When the program cannot write one of its files, such as the settings file or the learner data file, it explains the refusal in three different ways. Each way makes its own guess about why the write was refused, so the explanation can disagree with what the system actually refused. I want every refused write to be explained from one diagnosis of what stops the change. The learner should then get the right mending advice, or the general words where no mending is possible.

Right now the header declares OwnRightsWords(path). It looks at the file, or the nearest folder above it that exists, and its containing folder. It checks owner bits, ownership, read-only disks and change marks, and it builds a "chmod u+..." hint. Separately, the settings code has its own Writable() built on QFileInfo::isWritable. The learner file preparation checks isWritable on the folder and the file and throws a bare "cannot be written". These are three separate judgements of the same question, and they can drift apart.

I plan to move that judgement into one place, a ChangeCause computed by MayChange(path) in a new ChangeRights header. Its MendWords gives the learner's own fix. The header then offers NotWritableWords(cause): the mend words followed by "Then try again.", or the general NotWritableWords() when no mend applies. NotWritableWords(path) stays and goes through MayChange. I am dropping OwnRightsWords, not keeping it, because its job now belongs to MendWords. Its callers probably need a look.

I also add a WriteFailedWords overload that takes the cause captured when the write was tried. Otherwise a later re-check of the path could report a different reason than the one that actually refused. The save record therefore keeps a refused cause. The settings code needs its own edge case: a missing folder is not a refusal there, because a save creates it, unless the place is a link. Tests should check a few outcomes. An own file lacking the owner write right should get the chmod advice plus "Then try again.". Root, a read-only disk, or a file marked against changes should get the general words. A missing unlinked settings folder should not block a save.